The benchmark program builds its jobs with its own private copies of two things the test suites already have: a stock row type with a job builder, and a fixed pseudo-random sequence. Several test files also carry their own slightly different copies of that sequence. The duplicates can drift apart without anyone noticing, and the benchmark's generator calls its draw method by a different name than the tests do. The benchmark should build jobs and draw numbers the same way the tests do, from one shared place. Its generated instances and known optima must stay exactly as they are now.

Today the benchmark defines `StockRow` (length, with quantity 0 meaning orderable) and a `MakeJobState` that fills a `JobState` by hand. It sets kerf from `std::to_string(bench.kerf)` and the unusable length to "0". It marks each row non-inventory when its quantity is 0 and gives such rows `kOrderableQuantity`. It fills in material, bin and piece marks, sums `totalStockQuantity`, and sorts stock and pieces. It also has its own `Sequence` class, a 64-bit LCG whose draw method is `Next(below)`. The tests already have a `TestStock` with the same (length, quantity, 0 orderable) shape and a `MakeTestJob(stock, pieces, kerf, unusable)`. Other test files each keep a `Sequence` of their own, with the same LCG step and a `Below(bound)` draw. They differ in how they mix the seed in the constructor, and one also has a `Pick`.

So the same generator and the same job building live in several places. I want one shared random-draws header and one shared test-job header under support, and I want the benchmark to use both. For the sequence, the shared class should take the seed as given. Callers that mixed the seed pass the mixed value themselves, for example `seed + 0x9E3779B97F4A7C15ULL` or `seed * 2654435761ULL + 1`. The benchmark never mixed its seed, so its existing `Sequence random(...)` constructions can stay as they are. The only rename is `Next` to `Below` at each draw: the triplet generator and its shuffle, `LargeCapacity`, and the four large mixes. This hinges on the shared class using exactly the same multiplier, increment and `>> 33` modulo as the benchmark's copy. I still need to check that against the shared header. If it differs at all, the triplet instances change, and `bestKnownBars = pieces / 3` would then only hold by construction rather than match the earlier runs.

For the job, `MakeJobState` becomes a one-line call to `MakeTestJob(bench.stock, bench.pieces, std::to_string(bench.kerf))`, with the unusable length left at its default of "0". `BenchJob::stock` becomes `std::vector<TestStock>`. `TestStock` is a two-member aggregate with default member initializers, so the existing brace forms still work. That covers `{1000.0, 0}`, the `{length, qty}` pushes, and the positional `BenchJob mix{name, {}, {}, kerf, 0}` initializers. I am not going to keep a separate builder just for the benchmark. The whole point is that benchmark jobs are built like test jobs. I do need to check that `MakeTestJob` treats quantity 0 as orderable with `kOrderableQuantity`, keeps the running stock total, and sorts longest first as the old code did. Material, bin and mark strings may differ from "BENCH", "A" and "P". That only matters if something in the search keys on them, which I doubt but should confirm.

Edge cases are mostly about the draws. `Below(left / 2 - 250 + 1)` must stay positive. With `first` at most 490, `left` is at least 510, so the bound is at least 6. The shuffle loop stops at `i > 1`, so `Below(i)` never gets 0 or 1 as a bound there. The mixes pass ranges like `11 * 192 + 1` unchanged.

Beyond this file, the test header that declared `TestStock` and `MakeTestJob` should now just include the shared test-job header. The search header's mt19937-based `JobRandom` also goes in favour of the shared draws. Whatever builds the benchmark has to compile and link the support sources, and that build file still needs a look.

A test should pin the shared `Sequence`. It should check the first few `Below` results for a fixed seed, so that any edit to the generator shows up at once and does not just silently reshape the benchmark and test instances. A check that a triplet instance still has `pieces / 3` bars as its best would also be useful.